The ranges and descriptions of the four array parameters (DX, DY, NX, NY) are written out separately in the command-line help, the form's text-box hints, the fuzz checks and the validator messages. They can drift apart. I want them to come from one place so that every surface states the same range.

Today this header declares the ParameterField enum, whose order is also the text-box order (0 is Text1), and declares field_name next to check_array_parameters. The ranges live in several other places. The form's Control table carries tool_tip strings such as "Gap between parts along X, 0 to 100". The CLI repeats the same strings for --dx through --ny. The fuzzer rebuilds the messages and bounds itself with is_gap and the literals 0 to 100 and 1 to 10. Editing one range means hunting down every copy.

I am moving the field enum and its naming into a new parameter_rules header. That header holds a rule per field (low, high), a hint, and the empty, not-numeric and range messages. This header then includes it instead of declaring ParameterField and field_name. The ordering DX=0 through NY=3 must stay the same, because the form maps text-box position to field by casting the index. Callers of field_name need a look.

Adding a table here would leave check_array_parameters and its rules in separate places, so I prefer the separate header. The form derives tool tips from text_box_indices, and the CLI calls hint directly.

A test should confirm that each field's bounds, hint and messages match what the validator actually enforces.